When the track editor saves a track, it writes the heights, picture, shading maps and tile map, but not the decals. A track that came with a decals file either loses it or keeps a stale one after editing. The decals the track was loaded with should be saved alongside the other files. A track that never had decals should still get no decals file.

Today terrain_export writes every entry of the export_file enum to a temporary name, then renames each to its final name, looping up to export_file::count in both passes. Decals are not in that enum, so an edited track never gets its decals saved. I'll add a decals entry just before count, with the name "decals" in export_names, and a switch case that calls decals_write. Because decals is last, the export can stop just before it when the track had none. I'll compute a files bound from t.decal_regions.loaded, which is probably set by the loader only when the file existed. Both the write loop and the rename loop have to use that bound. Otherwise the rename pass would look for a temporary decals file that was never written and fail the whole save.

What decals_write emits matters too. Decals laid at run time, such as tyre marks with a null name, should probably be left out so only the file's own entries are saved. That is for the writer, which still needs a look. The tests should check three things. A loaded track round-trips its decal line in fixed six-decimal form. An appended nameless decal is not written back. Loading a track without a decals file and exporting it creates no decals file.